The beep should sound the same on every platform, and today it does not. The SDL build shapes a soft 1000 Hz tone at 30% loudness with 5 ms rise and fall. The web build asks the page to synthesise its own version. Windows calls the system Beep, which has no loudness setting and no soft edges. The tone's loudness and edge shaping should be set once, and each output should play the result at whatever sample rate its device uses. That rate may not be 48 kHz, and the tone should keep its full length and click-free ends at any rate.

Right now the SDL output builds its samples itself. The sample rate is fixed at 48000, and a private sample function applies a raised-cosine envelope over FADE_MS at AMPLITUDE, which is 0.3 of full scale. The beep hook only carries hz and ms. So the loudness and the edge length are hidden inside each back-end. The web side passes 0.3 and 0.005 to page script, and Win32 hands hz and ms straight to Beep. Nothing ties these three sounds together, and that is why they differ.

I want the tone described in one place: a struct with hz, ms, amplitude and edgeMs, and the hook takes that struct. A single shared toneSamples(tone, sampleRate) in frame/ then produces the 16-bit mono samples. Every back-end plays those samples rather than synthesising its own sound. The web asks the page for its context's sample rate and hands the samples over. Win32 needs an output of its own that plays samples, which probably means a new win32 sound unit replacing the Beep call. The SDL file keeps its device and drain logic but drops its private generator, its constants, and the includes that only the generator needed.

The rate matters because the old count, SAMPLE_RATE / 1000 * ms, divides first. That is exact at 48000 but truncates at 44100. The shared function should compute ms * sampleRate / 1000. For ms <= 0 it should return no samples, so playSdlTone can drop its explicit ms check and just return on an empty vector before touching SDL. The web path likewise returns when the reported rate is not positive. I still compute giveUpAt from tone.ms plus STALL_ALLOWANCE. I also keep the once-only ALSA silencing, and I keep quitting only the audio subsystem, so the existing SDL test still holds once it passes a Tone instead of two integers.

Tests should pin down the behaviour at 8000, 44100 and 48000 Hz. The sample count should equal rate * ms / 1000. The first and last samples should be zero. The peak should be within a percent of amplitude times 32767. Over each edge, every cycle should be louder than the one before it going in, and quieter going out. The beep test should also check that the hook receives 1000 Hz, 250 ms, 0.3 and 5 ms. The recording hooks in the other tests need the new signature.